Parsing a large playlist is slower than it should be. Most entries belong to the same group as the entry before them, and the parser already recognises that repeat. Even so, for every entry it hashes the group title and asks for that group's table slot ahead of time. That is wasted work on the common path.

When the group does change, the slot's arrival is covered only by working out the entry's id, so the parser still waits on memory. I want imports to be faster, with exactly the same entries, groups and kinds produced as now.

Today `PlaylistBuilder::add` calls `GroupBook::prefetch(groupTitle)` for every entry. That call computes `seededHash` and issues a slot prefetch. Only afterwards does `find(key, hash, nodes)` compare the key against `m_last` and return the cached `Found` when the group repeats. So the hash and the prefetch come first and are wasted in the usual case. The cheap check that would have skipped them runs too late.

The fix is to move the last-group comparison to the front of the lookup. I'm splitting the lookup into two phases. The first, `expect(key)`, compares against `m_last`. It hashes and prefetches only on a miss, keeps the outcome and hash in members, and tells the caller whether it was a hit. The second, `find(key, nodes)`, returns `m_last.found` on a hit and otherwise runs the hashed lookup with the stored hash.

The existing `find(key, hash, nodes)` stays for a key met anew and loses its own `m_last` check. Other callers of that overload, and of the removed `prefetch(std::string_view)`, still need a look. Any caller that leaned on the cache short-circuit will now do a real table probe. That should still be correct as long as `find` keeps updating `m_last`, which I need to confirm. `expect` is no longer const, and it must be followed by its matching `find` with no other lookup in between. The new state lives in `m_lastHit` and `m_hash`.

A simpler path would be to cache the last title's hash and keep the old call shape. That still leaves the miss case poorly overlapped. When a new group is met, I want more independent work between the prefetch and the probe. The address's kind hint is a good candidate, because it doesn't depend on the group. It scans the address, possibly after UTF-8 folding.

So I'm factoring that scan into `addressHintOf` and computing it before `find` only when the group is new. The result goes into `kindOf` as an optional, and `kindOf` computes the hint itself when none was given. On the repeated-group path the behaviour stays lazy: if the group hint is episodic, the address is never scanned. On the new-group path the address is scanned even if the group turns out to be episodic. That costs a little extra work, but it happens while the slot is being fetched anyway, and the kind still comes out the same.

Edge cases to keep in mind. The first entry can't falsely hit, because `m_last.length` starts at `UINT32_MAX`. The default title "Contenido" goes through the same path as any other title. In titles-only mode, `nodes` is null and the found value is an index; the cached value must still be what `find` stored for that mode. `m_foldedAddress` is shared scratch space. Computing the hint earlier is fine because nothing else reads the buffer between that call and `kindOf`.

Tests should parse playlists where groups repeat in runs, alternate, and return to an earlier, non-last group. Each should produce the same group assignments and kinds as before. They should also cover an address with non-ASCII text carrying a series or film keyword, in both a new group and a repeated one. One case should have an episodic group title with a cinema-looking address, where the result must stay episodic. The titles-only mode should be exercised with the same group sequences.